The dwell-time image series (n-Images with a dwell between frames) cannot be stopped by the user's abort. Once it starts, it plays every frame, and with a long dwell between frames that can tie up the program for a long time. Neither Shift nor the "Calculating image(s)" box, whichever the application's abort mode selects, ends it. The series should stop promptly when the user aborts, also while it is waiting out a dwell and not only when the next frame comes due. Once stopped, no further frame should appear, the box should go away, and the run should be released so other work can start.

Today the defocus series player shows a frame, saves it, and then arms a single-shot timer for the dwell before the next frame. The series holds a RunScope from Start to Finish, so no other run starts and input to other windows is refused. Nothing in the player looks at the abort, though. A user who presses Cancel in the "Calculating image(s)" box, or holds Shift in the other abort mode, is ignored. The series only ends when all frames are done, when a 16-bit TIFF write fails, or when the image window or its diffraction window goes away. With a ten-minute dwell that is effectively a hang.

The player needs to own an abort watch (CAbortWatch from abortwatch.h) for the life of the run, honouring the application's abort mode the same way other calculations do. Checking it only before each frame is not enough, because the single-shot dwell timer would still wait the full interval before anyone noticed. So I'll add a small repeating poll timer that runs during the dwell. When it sees the abort, it stops the dwell timer and ends the series through the normal finishing path with false. That path calls the finishing function, drops the RunScope, and deletes the player. Making the dwell itself interruptible is the alternative, but a short poll fits the existing timer-driven design and keeps the event loop repainting windows.

Edge cases: an abort arriving exactly as the dwell timer fires must not produce one more frame, so the frame step should check the abort first. The box has to be dismissed when the series ends by any route. The view's runFlag has to be back at 0, and CRunGuard must be free afterwards.

The test sets abortMode to 2 and answers the series with a 600000 ms dwell. It dispatches ID_CALC_N_IMAGES, confirms that the player exists on frame 1 and that the box is shown, then clicks Cancel. It pumps events, with a bound only so that a broken build cannot hang. It pins that the frame never advances past 1 and that the player stops long before the dwell would end. It also checks that the box is gone, the guard is not busy, and runFlag is 0. The test needs a helper to find the shown calc box, and the header comment gains a note about Cancel.